When a group sync finishes, every thread waiting for it is woken, and each one has to take the flush lock again just to confirm that its ticket is now durable. With many waiters this makes them queue for the lock one after another, and that queue also holds up new writers and the next sync. Waiters whose tickets the running sync already covers, or that are already settled, should get their answer without contending for the lock. The outcomes must not change: success only once durable, EIO for a failed batch, and the same timeout and stop rules.

Today WaitForFlush always takes f.lock and loops. It checks Pending, breaks once the target is settled, runs Sync itself if none is running, and otherwise sleeps on the finished condition variable. Sync ends with notify_all, so every waiter wakes inside the condition variable and must reacquire the mutex in turn before it can see that settled has moved past its ticket. A batch that releases many waiters therefore makes them all queue for the lock again, and they compete there with TakeDeferredTicket, DeferredDone and the next sync.

My plan is to publish the state a waiter needs in atomics that can be read without the lock. settledNow mirrors settled. failedThrough is the highest ticket of any batch Remember has recorded. syncingThrough is the last ticket the running sync covers, and 0 when none runs. deferredCount mirrors deferred.size(). Sync also bumps a 32-bit syncEnds word when it ends. Waiters of the running sync sleep on that word with FUTEX_WAIT_PRIVATE, outside the lock. Sync wakes them with FUTEX_WAKE after releasing held, and only when a sleepers count is nonzero. I use a raw futex rather than a second mutex and condition variable because that pairing would just move the queue to another lock. With the futex, waiters woken at the end of a sync touch no lock unless their ticket is at or below failedThrough. The static_assert checks that the atomic really is the futex word.

A waiter can take the lock-free answer only if three things hold: nothing it covers is still pending, settledNow is at least its target, and its ticket is above failedThrough. failedThrough is deliberately coarse. Any ticket at or below it falls through to the locked path, where Failed reads the real failure list and returns EIO only for a ticket in a failed batch. Remember stores failedThrough before Sync publishes settledNow with release ordering, and the waiter loads with acquire, so it cannot see the new settled value together with a stale failure bound. If anything is deferred, the waiter goes to the lock as before, because Pending has to look at owners and coveredBy. A ticket deferred later is always a higher number, so it cannot hold back a ticket that has already been checked.

Ordering edge cases. I load syncEnds as seen before reading syncingThrough. If the sync ends in between, the word has already moved, and both the check in AwaitSyncEnd and FUTEX_WAIT (which returns at once when the value differs) see that, so no end is missed. The wait is split into slices through RealWaitLimit, capped by kStopCheckInterval when there is a stop flag or no limit. That keeps stop and deadline handling the same as in WaitCondition. In the fork child only the forking thread survives, so the atfork child handler resets sleepers to 0.

The locked loop needs reshaping. limit and stop move to the top so the lock-free wait uses them too, and one lambda, waited, folds a stop into the kFlushWaitAfterStop extension. A timeout no longer returns at once. It sets timedOut, and the next pass returns ETIMEDOUT only if the ticket still is not settled, so a sync that finished just as time ran out still counts. When nothing is pending but a sync is running, the loop now drops the lock and uses AwaitSyncEnd instead of the condition variable. heldBack is then raised only for waits that really are pending. Pending gets a quick exit when deferred is empty. TakeDeferredTicket, DeferredDone and Sync keep deferredCount current.

The test should hold a sync that covers two published files, then start a second waiter on the later ticket. That waiter must give no answer while the sync is held. Once the sync is released it must succeed, or fail with EIO when the sync is made to fail, and only one sync may run in total.